Right after a call such as Navigate, GoBack, GoForward or Refresh returns, the browser's Busy() still reports false, because the engine has not yet said the load started. A caller polling for the busy caption right after the request sees the browser as idle. Busy() should be true from the request on, but only for a bounded time, in case the engine silently drops the request.

Today Busy() only returns m_page->isLoading(). Navigate, GoBack, GoForward and Refresh hand the request to the page and return straight away, but the engine reports loading only later and asynchronously. So for a short window after a request, Busy() is false, and a caller that polls right after the call reads idle. I could wait on loadStarted or track a plain boolean. A boolean would stick true forever if the engine ignores the request without any signal. So I keep a deadline instead. Each request method arms it with a short grace period, and Busy() also counts an unexpired deadline.

A default-constructed QDeadlineTimer reports as expired, so resetting to that clears it. I clear it when loading starts, when loading finishes, in Stop, and in the same-document path of onUrlChanged. A test should check that Busy() is true right after Navigate, false after DownloadComplete, and that after Navigate followed by Stop it soon reads false again.